The play frame source refers to its sibling game headers through a "game/" directory prefix. That ties it to one include-path setup, so it breaks if the game module is moved or built with its own directory as the root. It should find its siblings relative to itself while keeping the project-wide headers as they are.

Right now this file, which sets up the run start and the play frame, includes its own header and every neighbour in the game module by a "game/" prefix: play.h, backdrop.h, button.h, floors.h, frame.h, hud.h, lava.h, player.h, records.h, rounds.h, state.h and trail.h. It reaches display/screen.h, input/keyboard.h, input/mouse.h and runtime/colour.h by their directory prefixes too. The local ones are the trouble. The file only compiles while the directory above game is on the include path. I'll turn the local includes into plain quoted names, so they resolve from the file's own directory no matter how the module is placed. The cross-module headers keep their prefixes because they really do belong elsewhere.

I'll also split the includes after the file's own header into two groups, external modules first and local headers in a second block, so the difference is easy to see. The sibling sources and headers probably still use the old prefix style. They need a look so the whole module is consistent, and the build files may need to drop any include path that only existed for the "game/" form. There is no change in behaviour to test. The check is that the module compiles from its new include setup and that no local header name clashes with one from another module found earlier on the path.